When the data folder is given to the SQL tool as a path relative to the current folder, as a user naturally types it (for example "--pasta ../dados"), the run fails to find the databases. The server opens them from a folder of its own, where that relative path leads nowhere. A relative data folder should work just like an absolute one: the databases are found, queried, and reported as usual.

Today TZamDadosHost::avulso stores the folder exactly as typed and, for a local host, builds the ZAM_DADOS path from that same string. A relative name like "../dados" only means something from the user's working folder. The database server resolves paths from its own folder, so it opens nothing. The fix belongs where the host is built. I'll resolve the folder against QDir::current() and clean it there, then build the ZAM_DADOS path from the stored value rather than the raw argument. Resolving later, at each connection, would be too late, because by then the process's current folder is no longer what the user meant.

The edge cases are what must stay untouched. A share like "\\SRV\DADOS", anything starting with "/" or "\", and a drive path such as "c:\..." (letter plus colon) already name the place fully, and the empty string must stay empty. I won't rely on QFileInfo::isRelative here, because on a non-Windows build it would treat "c:\x" or a backslash share as relative and mangle it. The test should run the tool from a sibling temporary folder, pass "../" plus the data folder's name, and select one base with the last-row query. It should then check for exit code 0, the "1 bases · 1 com resultado · 0 falhas" summary on stderr, and the expected row on stdout.